The result window struggles with big reports. A report of many megabytes, or one with a single very long line, is slow to show, scroll, search and edit. The window also leaves several cases unclear. Saving to a full disk or to a read-only file system must fail with a clear reason, keep the window and its text, and leave no partial or temporary file behind. Messages the tools print have nowhere to appear. A blank report shows a blank pane instead of "The report is empty." in the user's language. The text should be 12 pixels in a truly fixed-pitch font.

Today the text area is a QPlainTextEdit. Its font is the system fixed font at 12 points. Its document keeps its own block layout, and the window's tests read it through textCursor(), moveCursor() and QTextDocumentFragment. For large reports that document model is the bottleneck. I am replacing the widget with a QAbstractScrollArea that holds the text as one string and paints only the visible rows. That breaks every test that reaches for the QTextCursor API. Those tests should instead use the accessors the new widget offers: setCursorPosition, selectionStart, selectionEnd, selectedText and hasSelection. What they check stays the same: the find bar selects the typed match, Select All covers the whole content, and typed edits are saved.

The font check changes meaning. A size in points varies with the screen's scale factor, so I pin pixelSize() to 12. The family must match the system fixed font only when that font really is fixed-pitch. Whatever font is chosen must report fixedPitch() in every case. The existing test that 'iiii' and 'MMMM' have equal advances still guards against fontconfig mislabelling a proportional face.

Saving no longer goes through QSaveFile directly but through a helper that returns an error string. The failure cases I worry about are the ones the present tests never reach: a full disk and a read-only file system. With a small text, the bytes sit in a write buffer and only hit the disk when the file closes. A check that looks only at write() would miss the failure, so the full-disk rows cover both a small text and a 1024×1024-character one. A 64k tmpfs mounted on the folder gives a real ENOSPC, and a filler file fills it up. Mounting needs root, so those rows skip otherwise. A scope guard unmounts the folder however the test ends. With the filler present, the expected directory listing is existing.txt plus filler, and nothing else: no leftover temporary file. The read-only rows remount the tmpfs ro. Over an existing file the reason should mention "not writable", and for a new file "Read-only file system". The old file must still read back unchanged.

The window also gains a bar above the text for what the tools print. The test pins the layout. The bar starts at the top, the text begins at its bottom, and the 14-pixel strip below the text stays. An open find bar sits between the message bar and the text. The dismiss button, reached by its object name, hides the bar and gives the text back exactly its full geometry, QRect(-1, -1, 502, 387). Setting messages that are only whitespace hides the bar too. Messages are trimmed, so a trailing newline does not show.

For the empty report, the placeholder text should be "The report is empty." and must actually be painted. I grab the viewport and count pixels. Some pixels must differ from the base color, and some must be in the disabled text color. A report holding "x" must have none in that color, which keeps the placeholder from leaking onto real text. A report of "\n \n" counts as empty. The string goes through the translations, so loading the Japanese one should give "レポートは空です。". A scope guard removes the translator afterwards so later tests are unaffected.

Outside this file, the window has to expose messageBar(), setToolMessages() and toolMessages(). The text area needs lines() for selectInLine, and the save helper has to report errno-based reasons. Whoever runs the tool and passes its stderr to the window still needs a look.